The structure checker's internal names are hard to read. The state kinds carry opaque, abbreviated names (trad_base, trad_var1, trad_getis, trad_getact and so on). The dispatch function is called ftapp. The collected with-clause names sit in a field named in French ("acteurs"). Names like last_state and check_end do not say what they do. Anyone reading the checker or its fuzz harness has to decode every name before following the logic. The wanted outcome is a rename to plain descriptive English, with no change in behaviour. The printed actors line stays exactly as users see it now.

The checker is a small state machine. scan_state holds a state_kind, a captured variable_declaration, an is_procedure flag and the scan_data. ftapp switches on the kind: it either advances the state inline or hands the token to base_rule or to the checker_rules functions. last_state drives ftapp over every token and returns the data. find_acteurs opens the file, takes the acteurs list, cuts and reverses it, and prints it. None of this is broken. The problem is that the names describe nothing. "trad_getis" means the state right after the main subprogram's name, and "trad_getact" means the checker is inside a with clause. A reader only learns that from the comments.

I am choosing names that state the position in the grammar. The renames are resting, after_variable, after_variable_colon, reading_subprogram_name, after_main_name, after_end and reading_with_clause. ftapp becomes apply_token and last_state becomes scan_tokens, since that function runs the scan and returns its data. acteurs becomes actors. check_end becomes close_named_block, because it closes the innermost open block when that block matches the name. I considered keeping the old names and only adding comments, but the comments already exist and the names still mislead at every call site. Grouping or renumbering the enum would be a bigger change than needed. The enum keeps seven values in the same order, so nothing that depends on their order or on std::uint8_t shifts.

One edge I must not cross is the output text. write_actors_line prints "[orvik] acteurs utilises : ". That is user-visible output, not an identifier, so it stays exactly as it is even though the parameter becomes actors. state_name returns printable names "as written in the enumeration", so its strings must follow the new enumerators. Anything that compares against those strings would then see different text. That probably means a test or debug output, and it still needs a look.

Everything that names these things has to move together. That covers the header with the inline constructor functions and the checker_rules comments, and the source file with its transition table comment, subprogram() and state_name. It also covers the scanning file with find_actors and scan_tokens, and the fuzz harness, which calls apply_token and scan_tokens and reads d.actors. The fuzz failure message about the size disagreeing should say "actors" too. Where a renamed line grows past the line length, I will rewrap it: the apply_token signature, the reading_subprogram_name case, and the reading_with_clause constructor.

I will also search the rest of the project for the old identifiers: ftapp, last_state, find_acteurs, check_end, trad_ and acteurs as a field. Any leftover will show up as a compile error. A leftover in a comment or a string will not, so a text search is worth doing.

For testing, the existing fuzz harness is the main guard. It already compares scans across chunk sizes, steps with checks on and off token by token, and matches faults against the scan loop. It should pass unchanged apart from the names. A test should pin down that the actors line still prints the same French header and names. It should also pin down that state_name returns the new spelling for every kind, without falling through to "?".